The reconnection test only exercises full-width raster. With `COMPACTAR_RASTER = 1` set in the configuration, images are trimmed to their ink and feeds are shortened. Nothing yet shows that a receipt cut off by an unplug still resumes exactly where the printer stopped in that mode: no part printed twice, and nothing lost beyond what the kernel's buffers were holding.

I want that case covered alongside the "same path" and "other port" cases. The paper check should also stop accepting a page that is merely the start of the receipt as a finished one.

The `Religar` test loads the library on the emulator's port and starts printing 150 lines. It waits until 40000 bytes have arrived, makes the device disappear for about two reconnect attempts, and brings it back. It then asks `papelSemRepeticao` whether the paper equals the expected page, allowing up to 256 rows lost in the kernel's buffers. `Religacao` only varies whether the printer returns on another ttyACM port. The compact raster option, now an optional INI key that defaults to false, never reaches this path.

Adding the case is mostly a matter of parameters. I give `Religacao` a `compactar` flag. The two existing entries get false, and a new "compacto" entry gets true. `carregar` receives the extra `COMPACTAR_RASTER = 1` line only for that entry. The name generator needs a third label; I key it on the description's first letter, since the two booleans alone would not describe the case clearly.

Compact output is much smaller, and that forces two adjustments. Waiting for 40000 bytes could mean waiting for most or all of a compact receipt, so the unplug would no longer land mid-receipt. I wait for 8000 instead, about a fifth of the bytes, which still leaves more than the kernel's buffers hold. The lost-row allowance must grow for the same reason. Roughly 8 KiB of buffer is 126 full-width rows, but compact rows are shorter, so the same buffer holds far more of them. I allow 2000 there and keep 256 for the other variants.

The paper comparison needs two fixes. First, trimmed images would produce narrower rows and a different BMP. I call `setPaperWidth(512)` on the emulator, so pages whose right side is blank keep the paper's width. I set it for every variant; it is harmless for full-width output.

Second, `papelSemRepeticao` has a hole that this case makes more likely. It finds `a`, the length of the matching prefix. It then checks that the rest of the paper equals the expected page shifted by `faltam` rows. When the whole paper is a prefix (`a == linhasPapel`), the tail range is empty, and `std::equal` returns true for any `faltam`. A page that has simply not finished yet would then pass as "complete with N rows lost". With an allowance of 2000 and a fast compact stream, that becomes easy to hit. I accept a tail match only when the prefix is shorter than the paper, or when `faltam` is zero. A beginning-only page then keeps waiting for the rows sent after the reconnection.

The compact variant should pin down three things. The final page equals the expected one, with no repetition and at most 2000 rows missing. The "não pode ser aberta" message appears exactly once. And the recorded `linhas_perdidas_no_buffer` stays meaningful. The existing variants should keep passing unchanged under the paper-width setting and the tightened prefix rule.